Removing the test signature can stop partway: its index entry and its file are already gone, but the local account map still assigns the old id to the account. Today nothing repairs this. The next install just adds its new id, and the dead one stays assigned to the account for good. A later install should notice this case and finish the removal, so the account ends up with only the new id. There is a second gap. When the test signature lives in iCloud, a half-written temporary copy of the local account map left by a cut-short write is not cleaned up on removal, because the account map is the local store's.

Today removeTest goes through the index entry, then the signature file, then the account map. If it is interrupted before the account-map step, the state file is probably still present. The next install loads it as `prior` but uses it only to decide whether to reuse the earlier signature in the same folder, which needs the index to list the id or the marked file to still exist. Neither holds here, so install treats `prior` as gone and assigns a fresh id. The stale id stays in AccountsMap.plist beside the new one, and nothing ever removes it.

I plan a private helper, `finishCutRemoval(prior)`, called from install right after the state loads. It acts only when all of these hold: the state records an accounts-map path, the signature file is absent, and the index is absent or no longer lists the id. Then it reads the map and unassigns the id. Anything unreadable along the way means I cannot prove the signature is gone, so the helper returns quietly rather than failing the install. If the edit changes nothing it stops there. A locked map is still an error. Before writing, it clears stale temporaries of the map, then goes through writeIfUnchanged so a concurrent edit is not overwritten. I could instead add this to removeTest's retry path, but the user's next step is usually a fresh install. Install also already reads this state, so checking there is the natural place.

The iCloud case is a separate bug in the same area. removeTest cleans stale temporaries only in the signature's own folder. With the signature in iCloud, the account map sits in the local store's folder. So when the recorded map path's parent is a different folder (compared with sameFolder), I also clean AccountsMap.plist temporaries there.

Tests go in the removal test file. The first installs with real uuids (`newUuid`), so the new install cannot reuse the old id by chance. It then interrupts removeTest with a FileChanges scope that throws on any account-map step other than creating the temporary. This is a real cut after the entry and the file. I assert the file is gone and bob still holds the first id. After a second install, bob must hold exactly the new, different id, and verify must pass. The second test installs to iCloud with both stores present. It puts a fake temporary named by TemporaryFiles::nameBeside next to the local AccountsMap.plist, removes the signature, and expects the temporary to be gone.

The header needs a declaration and a comment. The service file needs FolderPath.h for sameFolder. The test needs FileChanges, TemporaryFiles, Uuid and <stdexcept>.